Sorting a row's feature keys through the per-thread bitmap tests every bitmap word across the row's span, and most of those words are empty. For long rows spread over many features this wastes work, and the branch on each word mispredicts at every word that holds entries. The sort should visit only the words that hold entries. Its output must stay exactly the same: entries ascending, weights scaled by the row norm, and join results equal to the plain scan in pairs, order and bits. The tests should cover rows wide enough to exercise this.

Today `sort_keys_by_bitmap` records each key's place in `place`, sets a bit per feature in `present`, and then walks every word from `first` to `last`. For each word it pulls the set bits out with ctz, writes the keys back in order, and zeroes the word. The cost is a step per entry plus a step per word in the span. The per-word test `bits != 0` is a data-dependent branch. In a wide, sparse span it is mostly false and mispredicts at each occupied word, so for long rows over thousands of features the word walk, not the entries, sets the cost.

My fix is a second bitmap, `in_use`, with one bit per word of `present`. Setting a key sets its feature bit in `present` and its word's bit in `in_use`. The read-back then walks `in_use` words from `first >> 6` to `last >> 6` and ctz-extracts only the occupied `present` words. I could instead widen the sparse-row decline so wide rows go to a comparison sort. That gives up the linear sort exactly where rows are long, which is the case I care about. Making the word scan branchless would still touch every word. The two-level bitmap keeps the same step-per-entry shape and costs only a step per 64 words of span.

The invariants have to hold. Each `in_use` word covers 64 `present` words, which is 4096 features. `in_use` has to be sized `(last >> 6) + 1` and must grow in the same branch that grows `place` and `present`, starting at zero. Both bitmaps must be left all zero for the next call on the thread. Each `present[w]` gets cleared as it is drained, and `in_use[u]` gets cleared after its inner loop. Because only marked words are visited, any `present` bit set without its `in_use` bit would leak into the next row, so the two bits are always set together. Output order stays ascending by feature, since both levels are walked low to high.

The existing tests never exercise the new outer loop. `SamePairsOrderAndBitsAsThePlainScan` uses at most 60 features, and the build test uses 70. Every row's span therefore falls inside one `in_use` word, and a bug in how `u` steps or how `w` is rebuilt from `u` and ctz would go unnoticed. I need rows whose features reach past 4096 so that a row crosses `in_use` words. 12000 features allows spans over up to three of them, probably in the join's numbering too, though I should check how input ids map to join features. I also still need to check that such rows pass the sparse-row check and take the bitmap path rather than being declined.

In the join test I'll add a ninth seed that uses `skewed_rows` with 12000 features and the larger row count, and leave seeds 1 to 8 as they are. That pins the full result against the plain scan: the same pairs, the same order, and bit-identical sims, including at the thresholds that equal occurring sims.

In the build test I'll wrap the whole body in a loop over feature counts 70 and 12000. The rng is reseeded to 11 on each pass, so the 70 case reproduces today's rows exactly. The checks stay as they are. Each row's entries must be strictly ascending and match its merged input in count. Every weight must equal the input weight over the row's norm, under one consistent feature mapping. Both the in-order rows read in place and the shuffled rows with repeats get this treatment. Zero-norm rows must stay empty.